Gateway registration and voice calls do nothing today. Choosing to register with a transport service finds no gateway and sends nothing. Asking a contact for its device's address, or sending ours, always fails. Servers that have no agents list never reveal their gateways at all. I want registering with a service to ask the right gateway for its form. I want a voice call to exchange device addresses with the contact, with the contact's reply reported back so the program can start the call. I want gateways to be discoverable on servers without an agents list.

In the session header, RegisterWithService is a stub that returns 0, because no agents list is kept. RequestRemoteIp, SendRemoteIp and LaunchVoiceCall all return -1 and send nothing. The pending list already pairs a jid with a namespace for register and remoteip requests, but handlers have no locked way to look something up in it. I'll have RegisterWithService ask the roster for the agent that matches the service's id. If an agent is found, it calls RequestRegistration and returns 1; with no service, roster or agent it returns 0.

For servers without agents, I'm adding RequestDiscovery. It records a pending entry with the disco namespace and then sends either disco#items or disco#info. The connection's callbacks get a hook that runs gateway discovery. RequestRemoteIp records a remoteip entry before it sends, so the answer can be matched by sender. The answer then surfaces as a new VoiceCallAnswered event that carries the address, or "" when the contact refused or sent none. LaunchVoiceCall goes away, since starting the call program belongs to the presenter.

Handlers need FindPending, which returns the oldest entry whose jid equals the sender exactly, as an optional so that "none" is clear. They also need ForgetPending, which erases only the first equal entry, so duplicate requests to the same jid stay queued. Both take pendingLock because the reader thread calls them. ForgetPending compares entries for equality, which is why PendingRequest gets a defaulted operator==. Tests should pin down that FindPending picks the oldest match and ignores other senders, and that ForgetPending removes just one duplicate. They should also check that an empty or null jid gives -1 with nothing pending, and that an unknown service type gives 0.